With the flite engine under Qt 6.4, the first word is spoken but later words fail, because flite's engine breaks when its audio sink plays a second word. Every word should be spoken, with the same American English voice, for as long as the program runs. A lost server should still be reported once, not at every word.

Today QtSpeech sets up one QTextToSpeech in tryEngine, keeps it in m_tts and calls say on it for every word. The stateChanged watcher is wired only to that one engine. When that engine enters Error, the watcher records the problem once and deletes the engine. With flite in Qt 6.4, the second word through the same audio sink breaks the engine, so speech stops after one word. The fix I'm choosing is to give each word its own engine when the engine is flite, and to keep the single long-lived engine for the others.

So I'm factoring the watcher into watch(), so every fresh engine gets the same one-time error handling. The new freshEngine creates an engine with the same name, locale and voice and checks for an output device. Before creating it I must delete the old engine, not after, because flite's voices are shared across engines and freed with any one of them. That cuts off any word still playing. Because the voice setting now matters more, I'm also reordering defaultVoices to put rms first as the steadiest. A test should check that a second and third word are spoken with the same voice. It should also check that a missing device or a failed engine leaves m_tts null with a problem set, rather than crashing.